When the microphone and an output device run on different clocks, the output path has no way to absorb the difference. The render thread simply plays whatever the queue holds. A few parts per million of drift makes the waiting audio slowly grow or drain. That ends in dropped samples when the queue is trimmed, or in silence gaps when it runs dry, and the delay from microphone to speaker wanders over a long call. I want each output to follow the capture clock, so that the delay holds steady and playback stays continuous for sessions of any length.

Right now `render_thread` waits on the device event and reads how much is already queued on the device. It then fills the free space with `pop_into` from the render queue, and `render_fill` decides how much silence to pad. Once playback has started, that padding counts as underrun. Nothing in this loop looks at how fast samples arrive compared with how fast the device consumes them. Drift between the two clocks therefore shows up only as a slow change in queue length, and the processing thread's `trim` or the underrun counter are the only things that catch it.

I'll put a rate-matching stage between the queue and the device. The render thread pulls through it instead of calling `pop_into`, and once playback has started, after every signalled wakeup that finds room on the device, it reports three things: how full the device is (`queued + n`), how many frames have been written in total, and the current time on the capture streams' clock. That clock is the backend's `performance_counter` scaled by 1e-7, so the thread keeps a backend handle. I also have the processing thread stamp each queue with the capture time just after the newest microphone sample it pushed. With that stamp and the queue depth, the matcher can measure the actual microphone-to-output delay instead of guessing it from one side alone.

The loop needs a structural change. Today it does `continue` when `n == 0`, and that would skip the observation exactly when the queue is empty. I'll wrap the write in an `if (n > 0)` block and always run the observe step once `started` is true. Before the first real sample arrives, the device is only fed silence and nothing is measured. The matcher reads the queue length on every period, so `len()` should not take the mutex that the two audio threads share. I'll keep an atomic copy of `count_` that is updated on push, drop_front and poison, and that reads 0 once the queue is poisoned, matching the old behaviour.

A test should simulate a microphone clock offset by a given ppm. It should push 10 ms chunks, sometimes in bursts of two, plus an optional sudden 20 ms step, against a device that plays 48 samples per millisecond and pulls every 5 ms. It should pin down that the played stream is the input signal without gaps, that dry samples after start stay near zero, and that the waiting audio stays close to the level it had settled at by 4 s.